The code pickers, the drop-down combos laid over a grid's name column, only work for grids known by a numeric tag. Equipment is tag 2 and inventory is tag 3. Which column holds the code, the name or the count, and which picker a row gets, are all fixed per tag. The mask width is also tied to the equipment grid. Adding or rearranging a grid means editing these hard-coded cases in several places.

The pickers should instead work from each grid's own description of its columns and technique rows. Any described grid with a name column should then be served correctly without code changes here.

Today TCodePickers keeps a fixed array of grids indexed by tag minus one. Every handler branches on the tag. cmbDmyChange writes the code into column 1 of the equipment grid, or for the inventory grid also adjusts column 2, the count, through countAfterCodeChange. cmbDmyExit writes the name into column 2 for tag 2 and column 3 for tag 3. cmbDmyKeyDown only hands focus back for tags 2 or 3. clipPickers reads the scroll-bar width off m_grids[1] and assumes a 158-pixel name cell. m_pickerGrid is an int tag with 0 meaning none. None of this follows from the data. It follows from two specific grids, so the same knowledge is repeated, and could drift from the column rules in gridrules.

The grid edits side is already moving to pass a GridDescription when it attaches a grid. It asks the description for columnCount, columnWidth, nameColumn and the text limits. The cleanest fix is to let the pickers take the same description. attach stores a pair of grid pointer and description pointer. m_pickerGrid becomes the TStringGrid pointer itself, with null meaning none. descriptionOf looks the grid up in that short vector. I'm choosing a linear search over a map because at most a handful of grids are served. The header says the description must outlive the grid, since only a pointer is kept.

With the description in hand, each tag branch becomes a question about columns. showOverCurrentRow takes its code from codeColumn() instead of column 1. cmbDmyChange writes countColumn() only when it is nonzero, then writes codeColumn(). cmbDmyExit writes nameColumn(). Choosing the technique picker over the item picker goes through one helper, pickerFor. It calls gridRowNamesTechnique on the description and current row, and falls back to the item picker when the grid is unknown. setAccessibleNames needs a rule that doesn't name grids. The technique picker takes its name from the grid that has technique rows, meaning firstTechniqueRow is nonzero. The item picker takes its name from a grid whose rows all name items. clipPickers measures each served grid's own scroll-bar extent and takes the widest name-column width. It keeps the floor of 145 and the +3 it had. The old 158 - w is now whatever columnWidth returns for that grid.

Some edge cases change. cmbDmyChange used to write to the equipment grid whenever the technique picker fired, even with no picker grid set. Now it returns early when m_pickerGrid is null. sGridClick already requires a description and a matching column. The key-down and top-left handlers now compare grid pointers instead of tags. The constructor also passes client as the QObject parent, so the pickers are owned by the window rather than leaking. The local u8 helper goes away in favour of designed::u8, which is already imported.

Elsewhere, the header changes its signatures and swaps std::array for std::vector. TGridEdits must call attach with its description, and it does so when nameColumn() is nonzero. Callers of pickerGrid() that compared against 2 or 3 need a look, since the return type is now a pointer. The description types for the equipment and inventory grids probably live in the party grid code.

A test should pin down three things with the real equipment and inventory descriptions. First, picking a code writes the code cell, adjusts the count only on the inventory grid, and writes the name on exit, all in the same cells as before. Second, rows from firstTechniqueRow on get the technique picker. Third, the clip mask's right edge is still 145 at a 16-pixel scroll bar.